Selling a buy-in gets slower as a tournament grows. Picking a table automatically reads every table row of the tournament into the application just to find the least-used ones. The buy-in seat check also sums the used seats of every table, only to learn whether any seat is free. Large tournaments have many wide table rows, so each sale does far more work than it needs to. Make both steps cheap. The behaviour must not change: the same tables qualify, each equally likely, and the same results and messages come back.

Today `pickTable` selects id, `no_of_players` and the used count for every table of the tournament, ordered by used seats and then id. It walks the rows in the application, skipping tables with no room, and collects every table tied at the lowest used count. Then it scales `mMain::Random().generateDouble()` to pick one. `CheckBuyInSeats` calls `FewestSeatsUsed`, which computes the minimum of a per-table sum over all seat slots. The check only uses that to tell three cases apart: there are no tables, there is a free seat, or every table is full. Both do work proportional to the whole table set, and the wanted answers are much smaller than that.

For `pickTable` I push the selection into SQL. One grouped query keeps only tables with room, groups them by their coalesced used count, and takes the lowest group with its count. If no row comes back, no table has room and I return none, as before. I scale the random draw by that count and clamp it to count minus one, so a draw at the very top of the range cannot run past the end. The clamp replaces the old `qMin` on the list index. A second query fetches the id at that offset among the tables with room at that used count, ordered by id. The candidates were in id order before too, so each table still has the same chance. The comment should say that this goes through the tournament index rather than the wide rows. If the second query finds nothing, because the data moved between the two statements, I return none instead of a bogus id. These calls probably run inside the sale's write session, so that should be rare.

For the buy-in check a minimum is the wrong question. I replace `FewestSeatsUsed` with `RoomInTournament`, which returns one of three states: NoTables, Full or Room. The first query stops at the first table whose slot sum is below seatCount. Only when that finds nothing does a second query check whether any table exists at all. Automatic seating probably keeps tables with room near the start, so the first query usually ends early. `CheckBuyInSeats` maps NoTables to the existing "No tables have been setup for this tournament" message and Room to success. Full falls through to the reserved-seat logic, as it did when no seat was free. The header declaration and its comment need to change with it. Any other caller of `FewestSeatsUsed` still needs a look.

Tests should pin down several things. The picked table is always among those tied for fewest used seats. A controlled random value maps to the expected id in id order, including a draw near 1. Full tournaments yield none. The check's three outcomes match the earlier behaviour, both for a tournament without tables and for one whose tables are all full.